When I run several computes that differ only in their losses (a curve number against an initial loss, a constant loss, an impervious share), the hydrograph legend gives them the same name, such as "1: SCS, Peak at 2/3". I can't tell which curve is which. Each compute's name should also state its losses as they were entered. Any long name should be shown whole, broken over more lines where needed, never cut off with an ellipsis. The legend should still stay off the peaks, or stand beside the plot when there is no room inside it.

Right now `runName` names a compute by its unit hydrograph method and its storm, and nothing more. Two runs that differ only in their losses therefore get the same text. The legend adds to the problem. `RunLegend::setEntries` caps the width at `maxWidth`, and `paint` elides every entry with `Qt::ElideRight`. So once I add the losses to the name, the tail of the name is exactly what gets cut off, and that tail is the part that tells the runs apart. I need two things: a fuller name, and a legend that never drops text.

For the name, I'll build a losses part from the `ComputeState` fields as the user typed them. In `scsMode` it is "CN" and the entered value. It adds the dry and wet values only when `lossParts` held at least three values and `CNdry` differs from `CNwet`. Otherwise it is "IL … in", written when the entered value is nonzero or limits were given, with the dry and wet limits attached when given. After that come "CL … in/hr" when `constLoss` is nonzero and the impervious share as a percentage. The recovery factor appears only alongside a constant loss, because without one the store does not recover. Numbers go through `strSingle` so they read as entered. If nothing applies, the name stays as it is now, so a lossless compute keeps "SCS, Peak at 2/3".

For the legend, I considered shrinking the font or widening the box without limit. Neither holds up on a small chart. Instead I'll wrap with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. The text width is the widest entry, capped at `maxWidth` minus the sample and pads, and never below 1. I give each line half a point of slack so the widest entry is not broken by rounding. A single glyph could still be wider than the room, so after wrapping I measure the drawn lines and widen to fit. The height is the total line count, not the entry count. Each entry keeps its wrapped lines, and `paint` draws them with `Qt::TextDontClip`.

The placement logic needs to follow. In `placeLegend`, `room` counts entries, but wrapped entries take up more height. So I'll skip any room whose legend is taller than the half-plot line budget plus a little padding, except at the last try of 2. When the legend stands beside the plot, I'll step `room` down until it fits the chart height minus 8. The old code only set margins when it first moved beside, so a later width change never reached the margin. Now I'll recompute the margin each time, rounding the width up with `ceil`. I'll call `setMargins` only when the margin actually differs, which probably avoids a relayout that calls back into placement.

While here, I'll clear out grid state that nothing in this file reads anymore: time row labels (`labelRowsByTime` and its cache), per-column styles, `divisionsPerLabel`, `divisionsPerTick`, `labelTicks`, and the auto-scale flags in the header. With that, `plotHydrograph` no longer writes `labelStep` or `labelFormat` and can take `const ComputeState&`. The `report_cells` include goes too. I still need to check that no other code reads those fields or the time row labels. The header comments on `runName` and `plotHydrograph` should describe the new behaviour.

For tests, I want a table of `runName` cases. It should cover CN alone with a recovery but no constant loss, CN with dry and wet limits and every extra, IL with CL, IL with limits, and no loss at all. The row-label assertions in the existing grid test should give way to checking `hoursPerRow`. A UI test should run three computes that differ only in losses, then check the full entries, the wrapped lines through a lines accessor, and that the legend sits clear of the peaks.